File > Import can only load an exchange file into a local database; there is no way to import one straight onto a server database. Users want to import into a server instrument, all or nothing, replacing existing runs only when they confirm.

Today this header declares UserFormImportExport, which works on the open local file, and the routines that open the chosen exchange file. Nothing takes a connection string as the target. The menu is gaining an "Import to Server Database..." entry after Import, along with New Server Database and Save As Server Database after Save As, so the import path needs an entry point that takes the file and a conninfo that already carries the instrument. I am adding importExchangeIntoServer as a thin wrapper. It runs importIntoServer inside guarded with the title "UserFormImportExport", so errors are reported the same way the local import reports them, and the GUI never sees a throw.

The contract goes in the comment. The whole import runs in one transaction, so a file that stops partway leaves nothing stored. Runs that are already on the server are replaced only when the user answers Yes. Afterwards UserDatabaseName names the server database. Tests should cover three things: a broken file leaves the server untouched, answering No keeps the existing runs, and the name is set once the import succeeds. The enabled state of the menu entry is already pinned as off when a database is open.